Frames written as JPEG by the command-line renderer always come out at one fixed quality, the library's 99. Nothing sets it per save. Users rendering long frame sequences want smaller files, or need to match a quality used elsewhere, and today they have no way to ask for it. The renderer should be able to write JPEG frames at a chosen quality. Saves from the window must keep writing at 99 as they do now, and other formats must be unaffected.

Today WriteImageFile checks the output path and encodes through EncodeImageFile. It then replaces the file with the bytes. Encode opens the in-memory sink and calls ilSave, and the JPEG quality it gets is whatever the image library holds as state. Nothing ever touches IL_JPG_QUALITY, so every JPEG comes out at the library's own 99. The renderer's frame encoder calls the three-argument WriteImageFile under gImageLibraryMutex. No parameter reaches the encoder.

I'll give Encode an optional jpegQuality, defaulting to -1 to mean "the library's quality". Right around ilSave I'll set IL_JPG_QUALITY, to the given value or to kLibraryJpegQuality (99), and put it back to 99 straight after. I'd rather not set the global once from the renderer and leave it. The quality is process-wide library state, and a leftover value would quietly change later saves from the window. Scoping it to one save keeps everything else at 99. A new WriteImageFile overload takes the quality and calls Encode directly, since EncodeImageFile has no quality parameter. The old three-argument form forwards -1, so existing callers behave as before. The renderer's encoder lambda captures the quality once from its options and passes it, still holding the mutex, because the set and reset are not per-thread. I'm also adding IsJpegPath so option checking can tell whether a quality applies to the output. It reuses WritableImageType and drops that function's reason text.

The header needs the new declarations. Its comment gives the valid range as 1..99, with -1 as the default, and says other formats ignore the value. Range checking belongs with the option parsing and still needs a look there. Tests should pin several things. A quality such as 50 gives a smaller JPEG than the default. A save after a low-quality save comes out identical to a default save, which shows the reset. A PNG save ignores the quality. IsJpegPath accepts .jpg, .jpeg and .jpe in any case and rejects everything else.